The wave selection mixes up channels and rows. Rows hold only the channels a blow actually has, so when a channel is missing, choosing channel 3 picks whatever sits in the third row, not channel 3. The selection remembered for the CASE view's reload has the same flaw: when it is carried to another blow, or to the same blow reloaded without a channel, it lands on different channels. A channel choice, and the remembered selection, should always mean the same e1..e4 / A1..A4 channels on every blow.

Today `Choose` clears the flags and sets index k − 1. `SaveGlobalSelection` copies the row flags straight into `g_LastForceSelection` and `g_LastVelocitySelection`, and `LoadGlobalSelection` copies them back. `BuildDefaultSelection` appends a row only for a channel that passes its check. On a blow without channel 2, row 1 is therefore channel 3, and every index-based choice is off by one from that point. I want the globals to hold channel flags, where flag k is channel k + 1. I also want rows translated at the boundary, using the channel each row records in `Rows::channels`. Two static helpers do this: one maps row flags to channel flags on save, and one maps channel flags to this blow's rows on load. `Choose` also needs the rows, so it can build a single-channel mask and map it.

A channel the blow lacks maps to no row. For `SelectForceChannel(k)` that leaves the kind with nothing chosen, and the existing zero-combine path should handle it without NaN. For `LoadGlobalSelection` I keep the gate that both remembered kinds must be non-empty. If one kind maps to no rows on this blow, though, that kind keeps its current rows and the other is still taken over. Channel numbers outside 1..kRows are skipped in both directions.

The tests need a blow missing channel 2. Channel 3 should come back as row 1, and choosing channel 2 should give zeros. Taking over {2, 4} should use only channel 4's curve, with the divisor counting just that one row. The toggle test should select by a channel that exists.